Downloading a payload file writes whatever body the server sends to the partial file, with no limit at all. If the server sends more bytes than the manifest lists for that file, or sends a body that never ends, the partial file keeps growing until the disk fills. The only check comes afterwards, on the finished length. The download should stop as soon as the body passes the manifest's size, delete the partial file and fail with a size mismatch. So a bad or endless answer can cost at most the file's listed size in disk space.

Right now download_once hands every piece to on_data, which feeds the optional Sha256 and the BufferedWriter without looking at sizes. The length check happens later, against size_bytes, after the transfer ends. A server that keeps streaming, for example with no Content-Length and a body that lasts until the connection closes, is never cut off. I could bound the response by Content-Length instead, but it may be missing, which is exactly the endless case. Counting bytes against artifact.size_bytes as they arrive works in every case.

I'll track a running length. When the file is opened, it starts at offset if we are appending and at zero otherwise. Before adding a piece, on_data checks whether piece.size() is greater than size_bytes minus length. I write it as a subtraction so a huge piece cannot overflow a sum. If it is, on_data sets too_long, fills in reason and returns false to abort the stream. The boundary is strict: a body of exactly size_bytes still passes. After the stream, HTTP 4xx and 5xx statuses still take precedence. If too_long is set, I remove the partial file, because those bytes are not the file and there is nothing worth resuming. A range request answered without 206 has ignored our offset, so when may_restart allows it I call download_once once more from the start with may_restart false. Otherwise the call fails with "Payload file {path} size mismatch: expected {n} bytes, got more". The unused shown helper can go.

The header comment describing the download rules needs to cover this. The test server needs an endless fault: no Content-Length and an unbounded body. The tests should pin down that an endless body fails with the "got more" message, that the partial file is gone, and that no more than size_bytes ever reaches disk. They should also check that a resumed range answered with 200 that runs long restarts once instead of failing.